Two places in the store code build the vocabulary template's schema in memory from the bundled template SQL. Each one opens its own in-memory SQLite database, runs the template and reads back the schema. The schedule-schema upgrade code has a careful version that manages the database handle's lifetime and reports a read failure as an error. The trigger check has a separate, looser copy. These can drift apart. Both should build the template schema in one shared way, so the trigger check and the schema upgrade always agree on what the template contains.

In the schedule-schema file, a file-local class `TemplateSchema` owns an in-memory sqlite3 handle through a `unique_ptr` with `SqliteCloser`. Its `load(StoreError*)` reads `:/lexmint/template.sql` and runs it. If it cannot, it calls `fail` with `StoreError::Kind::Engine` and a translated message. Its `definitions(names)` returns the matching `sql` rows from `sqlite_schema` in rowid order, and `headwordColumn(name)` rebuilds an ADD COLUMN definition from `pragma_table_info('Headwords')`. In the other file, `ownTriggers()` repeats the same open, exec and query steps with raw calls and a manual `sqlite3_close`. It then collects every trigger's `sql` into a normalised set. So the resource path and the raw sqlite handling are written twice.

My plan is to move the class into its own `store/TemplateSchema.h` and include it in both files. I will give it a `triggerDefinitions()` that returns the SQL of every trigger, so `ownTriggers()` becomes a loop that normalises each definition. I considered having `ownTriggers()` call `definitions()` with trigger names, but it does not know the names beforehand, so a dedicated query is cleaner. The `ownTriggers()` caller has no `StoreError` to pass, so `load` needs a default null error pointer. I still need to check that the `fail` helper, or whatever the shared version uses, tolerates a null error.

After the move, this file no longer needs `QCoreApplication`, `QFile`, `<sqlite3.h>` or `<memory>`. I still need to confirm that `missingColumns` and the rest of the file use none of them. The class now lives in `lexmint` rather than `lexmint::scheduleschema`, because the trigger code in `lexmint` uses it too. The translated failure message keeps its `"lexmint::ScheduleSchema"` context only if I carry it over unchanged. I should keep it that way, or update the translation files, rather than quietly orphan the string.

On edge cases, if the template fails to load, `ownTriggers()` ends with an empty set and its `Q_ASSERT` fires, as before. The schedule path still returns an Engine error. The old trigger reader guarded against a null prepared statement, but the class's queries do not. A valid template should always prepare, but the new method should keep that guard. Row order in `definitions()` stays rowid order, which matters because the statements are replayed.

Tests should check that `triggerDefinitions()` gives the same normalised set as the old inline reader. They should check that `definitions()` returns the requested objects in template order. They should check that `headwordColumn()` still emits type, NOT NULL and DEFAULT correctly, and returns an empty string for an unknown column. A load with no error pointer must not crash.